The preview area is still a plain canvas that the main window paints into. The window fills it with the background colour, draws the fitted picture and draws the grid on top, so pixel-level drawing is spread across the window code. I want the preview area to be a widget that is told what to show: a picture, no picture, or a grid over it. It should keep its own background. Everything built on top of the preview must behave exactly as now: zoom by wheel and keys, the zoom overlay's placement, the crop frame, split view and drops.

The zoom code currently hangs off the canvas member `PreviewCanvas`. `ConnectZoom` maps the cursor into it for the `1` shortcut and passes that point to `SetZoom` only when the canvas rect contains it. It also installs the window as an event filter on it. `eventFilter` turns wheel events on it into `StepZoom` calls, dividing the y angle delta by 120. `SetZoom` takes the canvas rect centre as the default zoom point and sizes the `ZoomView` overlay to the canvas geometry. None of this touches painting. It only needs a `QWidget` that sits where the preview is.

The preview widget is being replaced by one that presents a picture instead of being painted into. The member gets a new name, `Preview`, of the new view type. I could keep the name `PreviewCanvas` and only swap its type, which would shrink the edit. But the word "canvas" would then describe a model the code no longer follows. `FillCanvas` and `DrawGridIfChosen` carry the same model. So I rename the member and update every use rather than leave a misleading name.

In this file the work is a straight substitution. The logic stays as is: the containment check before zooming at the mouse, the zero-notch guard, and placing the zoom overlay over the preview's geometry and raising it. One thing needs a look. If the new view scrolls or has an inner viewport, wheel events could land on a child rather than the widget itself. Then the filter installed on `Preview` would no longer see them, and wheel zoom would silently stop. The overlay geometry also assumes the new widget fills the same rectangle the canvas did.

Several other places have to change too. The header needs its forward declaration, its member and its doc comment updated. `BuildPreviewArea` creates the view, hands it the background once, and passes it to the crop frame overlay. `PreviewAreaResized` stops filling the canvas and tells the view there is no picture. `DrawGridIfChosen` becomes `ShowGridIfChosen`, with its caller in `RedrawSplit` updated. `PreviewSideFor` and `ShownPictureArea` read the new widget's size and position. Every file that includes the old header switches to the new one. The test helpers' accessor becomes `PreviewArea`.

The tests should pin down that the behaviour is unchanged. Dragging inside the crop opening on the preview area moves it and stops at the edges. A mouse move with no button does nothing. Drops aimed at the area's centre are accepted. Crop coordinates computed relative to the area's position match what gets saved. For zoom, a wheel turn over the preview should zoom in, and `1` should toggle between fitted and 100% around the cursor. The overlay's geometry should equal the preview's.